When an outlet is chosen, such as a tube below the ceiling or a design-3 outlet mounted just under it, the selection overwrites the room's mounting height that the planner entered. The room should keep the planner's height, and the outlet should hang where it belongs. Otherwise one choice quietly changes the room data that later choices and new projects start from.

Today the selection writes its own height into the record's mountingHeight and hands back mountingHeightText, which the main form puts into Edit10. An entry test pins this down: the selection sets 2.555, the field shows "2,56", and "weiter" keeps 2.555. That leaks outlet placement into room data. It is also why the take-over comparison had to copy the history's mountingHeight into the fresh project, and why the tube warning appears only once (the second time the room is already at 2.80 m).

The fix is to keep the room height untouched and to work out the outlet's height from the record when it is needed. The flow picture then shows the tube at 2,80 while Edit10 stays at 2,9. Once that holds, the entry test no longer describes anything real. The selection never sets the room height and gives back no height text, so I drop the test rather than rewrite it. The coverage moves to the selection tests: the record keeps 2.5 or 2.9, the outlet height comes out as 2.9 or 2.8, the warning repeats each time the tube is chosen, and a new project starts from the plain room.